The main window, its sections, dialogs and the backup routine all reach the data stores through a process-wide `FrameManager` pointer. Because of this, tests that run two database modules have to save and restore the global by hand, and any form silently depends on whatever the global points to at the moment. Each form and the backup action should use the stores it was given, so that tests and callers decide which database a window works on.

Today `TMainForm` is default-constructed and finds its stores through the global `FrameManager`. The same goes for `BackupDatabase`, which takes only the parent widget and a timestamp. One fixture even sets `FrameManager = &m_db.Manager()` and juggles it in `TearDown` so the second module's manager doesn't leak. That is fragile, because a form's behaviour hangs on hidden mutable state. The fix I want is to pass a `TFrameManager&` into `TMainForm`, `TSectionBaseForm`, `TOptionForm` and the edit dialogs. `BackupDatabase` should take the backup store directly, through `Manager().Backup()`, rather than the whole manager. Section factories receive the main form, so they can hand over `mainForm.Stores()`. I prefer plain constructor injection to a scoped setter for the global, because the global is the very thing causing the bookkeeping.

In this backup test file the changes are only call sites. `SetUp` and the rights test both build `TMainForm(m_db.Manager())`, and the timed-name check calls `BackupDatabase(m_db.Manager().Backup(), m_form.get(), ...)`. The behaviour the tests pin down stays the same. The proposed file is still named `TuWex20130501143000.bak`, a cancelled dialog still does nothing, and the actions still need their rights. Every other test that constructs these forms has to be updated the same way.